When the user changes the interface language while the burn dialog or the erase dialog is open, the dialog keeps showing its texts in the old language. Both dialogs should re-render every visible text in the new language, whatever state they are in: idle, running, or finished successfully.

Right now BurnSession fills its texts only once, in initialiseView. That covers the caption, the speed list, the stage labels and the button texts. start() then appends the simulation tag to the caption by hand. The success page's summary and status are also built from the language that was current when the burn finished. Nothing can rebuild any of this later. EraseController has the same problem: its constructor sets the caption, the methods and the erase text, and the elapsed description is written straight from the message. I want a single text-building routine per controller that rebuilds everything from the current state, plus a public retranslate() that calls it and then changed(). initialiseView keeps the non-text setup, such as stages, actionEnabled and progressText, so retranslating does not reset progress.

To rebuild texts for a state that has already moved on, I have to keep the inputs. So BurnSession stores elapsed_ for the summary, and EraseController stores elapsedMs_. The caption gets the simulation tag whenever the state is not Idle and the job is a simulation. The cancel button reads Close once the session has ended. For determinism, the elapsed clock becomes an injectable now function in Services, which defaults to steady_clock. Tests should check that retranslating on the settings page, during a run, and after success gives the new language's texts, without a doubled simulation tag, with the same summary duration, and with the erase description still showing the elapsed time.